Tests and flows reach straight into the capture session's raw state record, for example reading `state().SaveDisabled`, to learn whether saving is disabled. The session should keep that record to itself and answer the question by name, so its internals can change without breaking every reader. The shared form test rig also sits under the windows test folder and should live with the other support helpers.

Right now this test clicks the "Disable Save" check box and then asserts `rig.form.state().SaveDisabled` both ways. That ties the test to the field layout of the state the session exposes. The session is meant to be the one owner of that record, and readers should ask it questions, not read its fields. Since the flows are moving to `session.saveDisabled()` anyway, the test should ask the form's session the same named question: `rig.form.session().saveDisabled()`. I keep the `save->isEnabled()` checks next to it, so the test still pins down both the session's answer and the button the user sees. That covers both directions: ticking the box disables saving, and unticking it enables "Save image" even before any screenshot.

The rig header moves from the windows test folder to the support folder, so the include here has to point to the new place. Other test files that use the rig need the same include fix, and I still need to check whether there are more of them.